When the listening port is already taken, pressing Start tells the user which port failed and why, then returns the dialog to Stopped. The dialog can also start by itself on opening, using the settings saved in the registry. That path has to fail the same way: exactly one message box owned by the dialog, naming the port and the system error, and then a clean Stopped state with the registry unchanged. Today only the button path is exercised. The port-in-use test should cover both ways of starting so the automatic path cannot drift from the manual one.

The current test opens a listener on an ephemeral port to hold it, then runs the fixture's `dialog` modally. It types that port, 127.0.0.1 and port 9 into the settings, and clicks Start. A message-box observer records each box and checks that the owner is the dialog and that Stop is still enabled when the box appears. That order matters: the report comes first, then the stop. The observer also posts an extra monitor tick so a second report would show up. After the box is dismissed, the test waits until the listener is gone and then checks Stopped via `ExpectStopped`, the registry values, and the box's caption, text and type.

What it does not cover is the automatic start. With `m_autoStart` set, the dialog begins listening on its own as soon as it opens, taking its settings from the registry rather than from the edit controls. That failure has the same user-facing contract: one report, the port number and 10048 in the text, and a return to Stopped. Nothing currently proves it. Whether the automatic path already routes its failure through the same monitor-timer handling still needs a look when I run the extended test. If it does not, the dialog code changes alongside.

I want one test body run twice, once per start mode, inside a loop with `SCOPED_TRACE` so a failure says which mode broke. Copying the test would be the obvious alternative, but every assertion after the start is identical, and duplicating them invites the two copies to diverge. Only the setup differs. In the automatic case I write `SourcePort`, `DestIP` and `DestPort` into the registry and set `m_autoStart` before the dialog runs. In the button case I type the settings and click Start as before. `ExpectRegistry(taken, 0x7F000001, 9)` then works for both. For the automatic run it checks that a failed start does not disturb stored values. For the button run it checks that the values of that start were saved.

Each iteration needs a fresh dialog, since a modal dialog object that has already run once is not something I want to reuse. So I construct a local `TestableDlg started` per pass and point the observer's owner check at `started.m_hWnd`. `ExpectStopped` probably reads the fixture's `dialog` for its listener and bitmap checks. Rather than widen that helper, I spell out the Stopped state here against `started`: `m_pListener` is null, Start is enabled, Stop is disabled, and the shown picture is `m_statusBitmaps[0]`. I also call `registry.Delete()` at the top of each pass. Otherwise the automatic run could pass on the button run's leftovers, since the button run comes first and saves the same values.

The observer, the `PressButtonWhenShown` for the box, and `SetMessageBoxObserver(nullptr)` all move inside the loop. That way each pass has its own `boxes` vector and its own dismisser, and the `boxes.size() == 1` check applies per mode. The posted `WM_TIMER` inside the observer stays, because the no-double-report guarantee matters just as much when the start happened during dialog initialisation.

The test should pin down, for both modes: exactly one box, owned by the running dialog, shown while Stop is still enabled. Its caption is the app name, its text contains the port and 10048, and its type is MB_OK. Afterwards the listener is cleared, the controls and picture show Stopped, and the registry holds the taken port, 127.0.0.1 and 9.